Edits made in the settings panel (video size, quality, frame rate, duration, mute, loop, background file, sound options) and a profile picked in the selector don't reach the task list view. Selected tasks should take those values, and the root record should take them when nothing is selected. A converted task whose settings then change should become convertible again, so users can re-run it with the new settings.

The view today has helpers like taskAt, toSource and allTasks but no slots for the settings panel or the profile selector. I'm adding public slots that the panel and selector can connect to: overloads of slotProfileUserItem, with and without a selectNum; slotProfileUserItemEx; on_FileNameChange; and applyProfileToSelected(url, group). They share two private helpers. selectedTasks(rootWhenNone) maps the selected rows through toSource into the model, and it falls back to an invalid index (the root) when nothing is selected. writeUserItem writes one record into a task. I'm writing both the profile's value map and its userItem, and an empty field in the map falls back to the underscore-prefixed default.

selectNum is the tricky part. A value of 0 means take the whole record. With bit 0 set, only the fields named by the other bits are taken, so a multi-task edit doesn't overwrite fields that differ between tasks. Any other value gets logged. Size, quality and rate are always copied. pptTimeAvailable only gets set if it's already on or the profile's "_ppt_time" says so. When bChange is set, the converted state has to reset, which needs a clearLastJobSucceeded on the task. The last applied profile URL goes in a shared static so both views see it. Tests should cover the masked fields, the root fallback, and the reset of the succeeded flag.